Two cases of the file lock are not covered or do not behave well. A lock file left by another user's killed run, one this user may not write, should still be taken over, held against a second start, and removed on release like any other. A wait for a lock should also succeed within its time even when other processes keep replacing the lock file. When it does, the lock held should be the file the path currently names, so others are really kept out.

Today a left lock is taken over when its process is gone, but the lock file is probably opened for writing. If another user left it and this user may not write it, the open likely fails and the start is refused. The lock should instead be opened as it stands, with read access if that is all there is. A second `instance_lock` on the same folder must still get `held`, and on release the file must be removed so that a later start gets `taken`. The test runs both acquires inside `as_user_who_cannot_write` and folds the two results into one int, `taken * 10 + second.acquire()`, so both outcomes cross the process boundary.

The replacement race is the harder case. A wait that opens the file, locks it, and does not check that the locked inode is still the one at the path can end up holding a lock on an unlinked file. Retrying on a mismatch fixes that, but only if the retry stays inside the wait. Without a wait, a path that changes every round has to be reported as held by others (`EWOULDBLOCK`), not retried forever. The test uses `replace_lock_file_at_pauses` with 15 replacements. `acquire(2000)` must return 0, and a second `file_lock` on the path must then get `EWOULDBLOCK`, which shows the holder has the real file. After `release`, another run of replacements must make a no-wait acquire report `EWOULDBLOCK` too.

The store lock and start-up tests get matching cases elsewhere. The disk-fault helper now takes a `fault_at` value for where the fault strikes instead of a bool, so the flush case in the save test has to pass `fault_at::flush`.